In a proportional font the editor's columns are measured by the width of a space, so the right edge and ruler do not hold eighty columns as forty full-width characters. A column should be half a full-width character, the same in every font. Tabs and the caret drawn past a line's end must still follow the width of typed spaces.

Today columnWidth() returns the advance of a space, and everything column-like leans on it: the tab stop distance in updateTabStops, the virtual caret painted past the line end in paintVirtualCaret, the input-method cursor rectangle, and the mouse click that sets m_virtualColumns. In a monospaced font that is fine, but in a proportional font a space is far narrower than half a kanji. So the public column unit, which the header says widgets use to line up with the text columns, comes out wrong. I want to redefine columnWidth() as half the advance of '漢', keeping the fallback to 1.0 when the width is not positive.

I can't simply swap the formula everywhere, though. The virtual caret stands where typed spaces would put the text. A tab should be tab-count spaces wide. Those uses need the real space advance. So I keep that measure in a separate private spaceWidth() and move paintVirtualCaret, inputMethodQuery, mousePressEvent and updateTabStops onto it. The public columnWidth() gets the new meaning, so its other callers (right edge, ruler, display column) probably still need a look. A test should check, in a proportional font, that the caret lands at n spaces past the line end, that a click maps back to that column, and that columnWidth() equals half a kanji's advance.